The test that checks a monitor run's journal survives a closed terminal or a kill has grown verbose. It has explanatory comments that repeat the code, a read-channel setting it does not need, and two separate checks before the signal. A temporary exists only to be compared once. The neighbouring tests for growing records are being trimmed the same way. I want this test to say the same thing in fewer lines: every measurement frame shown on screen has a row in the journal on disk, whichever way the run ends.

Today monitorJournalOutlivesTheRun starts `monitor` with a 0.5 s period and a journal path. It reads standard output until three "Акк: " frames appear, the process stops or the deadline expires. It checks that at least three were shown and, separately, that the process has an id. Then it sends the signal from the data row, checks the exit code and requires that the journal's CRLF line count, minus the header, is at least the number of frames shown. The setReadChannel call does nothing useful, because StandardOutput is already the default read channel. The header comment also says "every row that came", which is vaguer than what the test actually checks.

I'll pass the arguments as plain literals. The other tests already build strings that way, so implicit conversion is probably allowed here, but I should confirm that start accepts them. I'll fold the shown-count check and the process-id check into one QVERIFY. That loses the standard-error text printed on failure, and I accept that for brevity. I'll drop the `rows` temporary and read the file inside QVERIFY2 instead. The message argument reads it a second time, but that probably only happens when the check fails. The header comment should state exactly what is pinned: a row for every measurement frame shown.

The behaviour under test stays the same. It still covers both signals from the data table and the same exit code per row, and the journal still needs at least as many rows as frames were seen before the kill, counting output read after the process ends. The deadline and loop bounds are unchanged.